Exporting an archive database to CSV is slower than it needs to be. Every page of rows is read from SQLite as text, turned into UTF-16 strings, and then encoded back to UTF-8 for the writer. The archive already stores UTF-8, so the writer should be able to take the stored bytes directly, reusing its buffers from page to page. The output has to stay byte-for-byte the same as exporting the same records read as text. That includes databases written by other tools, where titles can hold invalid UTF-8 or embedded NULs.

Right now readPage prepares the page query once and keeps it. It steps through the rows, records the last id, and appends a CollectedRecord built from columnText for columns 1 through 10. Each columnText call runs QString::fromUtf8 on the SQLite text. The writer then converts back to UTF-8, so every field goes through two transcodings. I want a second readPage overload that fills a QList<RecordBytes> from the raw column bytes. The SQLite statement would expose those bytes as a QByteArrayView through columnUtf8.

I don't want to copy the query setup and step loop into a second function. Instead I'll pull them into a private template, readRows, that takes a callable for each row and returns the last id read, or afterId when no rows come back. The existing readPage becomes a lambda that appends, exactly as it does today. The byte overload reuses the list's existing entries in order: it grows the list only when it runs out, assigns all ten fields into each entry, and at the end cuts the list to the number of rows read. A page shorter than the previous one therefore leaves no stale records behind. The views returned by columnUtf8 are only valid until the next step, so assign has to copy the bytes before the callback returns.

ArchiveRecordSource needs a fillNextBatch override for RecordBytes. The base class can fall back to converting CollectedRecords. The test should store malformed sequences, a lone continuation byte, overlong and surrogate encodings, NULs, and a formula after a NUL. It should check that the CSV written from bytes equals the CSV written from text, contains no NUL, and quotes and escapes the same way.